The web API handles log-in differently from the binary protocol, and the difference is not pinned down by end-to-end tests. On the web, only the real password should be accepted, whether it arrives by HTTP Basic or by the JSON log-in. The stored password hash should not work there, though binary clients may still send it. A user who must change their password first should, with the right password, get a 401 saying the change must be made from a desktop or mobile client. They should get no data and no session cookie. A wrong password should not reveal that state.

Today a binary client can log in by sending either the password or the stored hash, and that has to stay. The web API is a separate entry point with two ways in: Basic credentials on each request and a JSON post to /api/v1/login that sets a session cookie. The two web paths probably share part of the credential check with the binary path. So I want tests that pin down where the web path must differ, rather than assuming it does.

I'll add a fixture derived from WebApiEndToEndTest. Its prepareStorage override reloads carol through the user engine, sets m_isUserForcedToChangeItsPassword in her properties, and writes her back with updateUser. Her name, password hash and status stay as they were. Carol's state is then fixed before the server serves anything, and I don't need a new seeding path. A small helper builds the "name:password" string for curl's -u option, so all three Basic calls read clearly.

The first test computes User::hashPassword for alice's password. It expects 401 when that hash is sent by Basic and 401 when it is sent by the JSON log-in. A Basic call with the real password must still get 200, so a refusal of everything can't pass the test. Then it opens a binary client and checks that the same hash still logs in with LoginResponseStatus::Success. That keeps the intended difference between the two paths explicit, and a later unification can't erase it unnoticed.

The second test covers carol. With the right password, a Basic GET on /api/v1/rooms and a JSON log-in must both answer 401 with the exact message "The password must first be changed from a desktop or mobile client." The log-in response must carry no Set-Cookie header, so no half-open web session exists for her. The order of checks matters: the forced-change state may only show once the password is verified. So a wrong password for carol must still get 401, but with a different error text. Otherwise anyone could probe which accounts are in that state.

Related work elsewhere ends sessions and drops stored snapshots when a user's password or status changes. That part has its own tests at the connection and storage levels, so these web tests stay focused on credentials. The server-side web handlers need a look to make sure that both log-in paths check the password alone and then check the forced-change flag, in that order. They should reuse one error text, and they should not issue the cookie before the refusal.